The converter's CRC-32 (dfu_format::Crc32) is meant to be fast, using folding rather than a plain table. None of the randomized fast-path tests check it, so a wrong result for some length, alignment or starting value would go unnoticed. Every DfuSe file written depends on this checksum. The CRC should be checked against zlib's crc32 on random input, across many lengths and alignments and with nonzero starting CRCs.

The fast-path test file already checks record lines and listing numbers against printf, and shared DfuSe images against copying ones, all on random bytes from RandomBytes with a seeded mt19937. The CRC is the piece most likely to break quietly. A folding implementation probably has a bulk loop over wide blocks, a head that handles misaligned data, and a tail for leftovers. A bug in any of these shows up only at certain lengths or offsets. zlib's crc32_z uses the same polynomial and the same convention for carrying a running CRC, so it is the obvious reference. The test has to link against zlib, and the build still needs checking for that.

The test should cover every length from 0 through 1024, which covers each block boundary and each possible tail. It should add 4095, 4096, 65536, 65537 and 70000 to exercise the long bulk path. Each length runs at all 16 starting offsets, and each call starts from a random nonzero CRC so that chaining is tested, not just a fresh start. The buffer is 70016 bytes so that the 70000-byte case at offset 15 stays in bounds. Each ASSERT_EQ prints the length and offset so a failure can be traced.